The program that ends once the lesson window first paints no longer ends reliably. The window is now covered by a child widget that paints the whole lesson, so the top-level window may never get a paint event of its own. The program should quit as soon as anything on the lesson window has painted.

FirstPaint currently sits on the window alone and waits for a QEvent::Paint there. Form1 now puts its controls and the line on a stage widget that fills the window, and it no longer overrides paintEvent. The visible first paint therefore probably happens on the stage or on one of its controls, not on the window. The filter may wait forever, or quit later than the real first paint.

I could install the filter on the stage, but the stage is private to Form1. I could also install it on every child, but controls can be created after show. Instead I install the filter on the application and keep a pointer to the window. A Paint event counts only when the watched object is a QWidget whose window() is that window. This way paints from tooltips, popups or other top-level windows do not trigger the quit. The existing guard on `then`, with the move and clear, still makes sure the quit fires only once. A check should confirm that the program quits after the first paint both at zoom 1 and when zoomed.